The station display's port lines misbehave. A port's line is built from fixed byte-counted fields with a 16-character bar, so a model name with umlauts or CJK characters can be cut in the middle of a character or take more columns than it should. Narrow terminals only get the tail trimmed. The line must never wrap, or the redraw climbs wrong. When space runs short, the bar should shrink first, then the time left should go, and only then the text should be cut with "...". Widths are counted in columns, not bytes.

Today MemberLine pads the port to 7, the model to 8 and the step to 28 with Padded. Padded resizes a std::string by bytes. After that comes a fixed bar of kBarWidth = 16, the percent, and a Duration "left" suffix. The only check on width is the old test asserting that the line is at most 30 bytes. Byte counting is the root cause: "Überträger日本" counts as more bytes than columns, and resize can split a UTF-8 sequence. A single fixed layout also means the text takes room before the bar and time left do. I want the port line built by the same width-aware progress-line logic the CLI uses. The local Duration and Padded helpers go, and the time left comes from a shared clock that sees steps and positions instead of the ad-hoc first_progress_s rate.

The test should pin exact strings at several widths, each one a stage of the priority. At 79 columns the full line fits with a 12-wide bar, which is why kBarWidth drops to 12. At 70 the bar narrows but the time stays. At 60 "1:20 left" is gone. At 39 the step is cut to "Progr..." and the bar is 4 wide. Every case must also satisfy DisplayWidth ≤ width. One case sets a non-ASCII model and expects "Übert..." in the 8-column field. Its 18-byte prefix proves the truncation counts columns and keeps whole characters.